When an update that only adds files is interrupted after it has begun and one download is damaged, recovery should undo the update without touching the user's own files. A user file that the swap had set aside under a new file's name must end up back in place. Only the files the update itself added should be deleted.

Today `UpdateSwap::undo` works in two passes. The first pass renames every `.backup` back onto its target. The second pass, for a begun swap, deletes a fresh entry's target when the entry is not `unchanged` against the installed list, when it has no `.backup`, and when `matches` holds. The second pass runs only after the restores are done. By then a restored file has no backup left, so "no backup" no longer means "the swap added this". A user's file just put back could be treated as an added file and removed, probably whenever `matches` accepts it. The second pass also depends on `unchanged`: it deletes files whose names the installed list already holds but whose contents differ.

I plan to decide per entry in a single pass. If a backup exists, restore it and stop. Otherwise, remove the target only when the swap has begun, when no installed entry has that name (a new `named` helper), and when the target matches the entry. The `.update` cleanup stays after this pass, and the new list still goes last. The header comment for `undo` needs to say the removal is limited to names the installed list does not hold.

The test should lay out a begun, damaged swap with `c.txt` holding the new content and `c.txt.backup` holding "my c". Recovery should give the old tree with `c.txt` set to "my c".